When the project is built without the optional JPEG 2000 codec, the cancellation test that runs every reader (EveryReaderStopsWithinBoundedWork) fails on its JP2 case, because no JPEG 2000 reader exists in that build. The test should pass on such builds and still check every format that was compiled in.

Today the test loops over all cases and builds each input with c.make(). For ioJP2 it reports a failure if the file comes back empty, because producing it needs opj_compress. It then expects the reader to stop within bounded work after a cancel. In a build without the optional codec, JPEG 2000 cannot be read at all, so that case cannot pass. The cause is the build configuration, not anything the case itself does wrong.

I'll skip any case whose fileType is not compiled in, using a shared helper such as testing::FormatBuilt from a common header. I prefer this to special-casing ioJP2 here, because other tests probably need the same check and the helper should follow the real build flags. The check must run before c.make(), so that a build without the codec never demands opj_compress. A build that includes the codec must still fail when opj_compress is missing. The helper and its header still need to be written and wired into the build.